Making a reader's temporary folder fails on file systems that have no locks, such as some network mounts. Temp folder creation should succeed there too, holding the exclusive lock where the file system supports it. It should never remove a folder another reader still uses.

Today MakeTempFolder creates the folder with mkdtemp and then calls LockFolder. If no lock comes back, it removes the folder and returns nullopt. On a file system where flock is unsupported, that refusal makes temp folders unusable. For a fresh folder only we made, the lock is certainly free. So the only real failure is opening the descriptor. I will open the folder directly with O_DIRECTORY and O_NOFOLLOW, attempt flock with LOCK_EX | LOCK_NB, and ignore the result. If the lock goes untaken, a later reader also cannot take it. A folder whose lock cannot be taken should then not count as abandoned, so it is never removed. The removal path probably still needs a look to confirm that.

Since a FolderLock may now hold an open descriptor without a lock, FolderLock::Held() would be misleading. I am dropping it, so any callers need checking. I am also updating the class and MakeTempFolder comments to say the lock is taken only where the file system has locks. A test should pin down that MakeTempFolder still returns nullopt when the path passes maxBytes or the folder cannot be made or opened. Where locks work, it should also check that another attempt to lock the folder fails while the LockedFolder lives.